Several test files have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. In the profile-file test, two EXPECT_EQ assertions run well past the limit. These lines should be wrapped to fit within the limit. Test behaviour, expected values and coverage must stay exactly as they are.

In ReadsValuesCaseInsensitivelyWithBlanksTrimmed, two assertions are each written on a single overlong line. The first joins value("s", "k", "dflt"), value("s", "k", nullptr) and number("k", 7) and compares the result with "dflt||7". The second compares a vector of three number() results with {3, 5, -1}. Nothing about them is wrong in behaviour. They only break the width rule that the formatter probably enforces. The neighbouring assertions already fit. The string literal for the ini text is already split across two lines.

The least disruptive fix is to break each EXPECT_EQ after the first argument and align the expected value under it, the way clang-format would. I won't split expressions into locals or rename anything, because that would change more than layout. Other test files have the same problem, so I'll wrap their long assertions and loop initialisers the same way. Two comments are shortened instead of wrapped. No new test is needed. The existing ones should still pass unchanged, which shows the change is layout-only.